A windowed main window with a menu requested as tall as the desktop becomes taller than the screen once the menu bar is added above the 3D image, so part of the image is pushed off-screen. In that case the whole image should stay visible on the screen, even if it means going without the menu bar.

Today MainWindow::create turns the bar on whenever the window is not fullscreen, the menu is not empty, and video is not headless. It then adds MenuBar::barHeight() to desc.height for the window height. Nothing compares that total to the screen. If desc.height already equals the desktop height, the window ends up one bar taller than the display and the bottom of the image is cut off. Shrinking the image is not an option, because the header promises the 3D image is exactly width x height. So I drop the bar instead.

Before the bar is sized, I ask SDL_GetDesktopDisplayMode for display 0. If desc.height plus barHeight() exceeds desktop.h, I clear with_bar. The test is a strict greater-than, so an exact fit keeps the bar. If the query fails, the bar stays, as before. The query runs only when with_bar is already true, so fullscreen and headless paths never touch it. The header comments need the new rule. A test should pin down a height that just fits (bar kept) and one a pixel over (no bar, window height equals desc.height).